The simulated track and the simulated fence each carry their own private copy of the same seeded splitmix64 scatter generator. The copies differ only in how the seed is turned into a starting state and in which helpers they offer. Keeping two copies risks them drifting apart. I want one shared generator that both simulations use. Every seed must still produce exactly the same imperfections as today, so that existing runs and any tests built on them stay reproducible.

Right now simulatedtrack.cpp and simulatedfence.cpp each define an anonymous-namespace Scatter class that takes a uint32 seed. The track turns it into a state of 0x9E3779B97F4A7C15 times (seed + 1) and offers within(limit), uniform in [-limit, limit]. The fence uses 0xD1B54A32D192ED03 times (seed + 7) and offers unit() in [0, 1), with within built on top of unit. The step and mixing constants are the same in both. The only real difference is the seed-to-state mapping. So I'll move the class to a shared platform/scatter.h whose constructor takes the 64-bit starting state directly, and each caller keeps its own multiplier and offset at the call site.

The alternative would be a shared constructor that hides one fixed mapping, but that would change one simulation's sequences. Passing the state explicitly keeps both streams bit-identical. I have to check that the shared within matches the track's inline formula: limit times (unit times 2 minus 1) gives the same double as the old expression. The seed + 1ull arithmetic stays in unsigned 64-bit, as before. The header needs cstdint. Any other users of a Scatter name probably need a look. A test should pin a few fixed seeds to their exact startSpeed_ and drop-height values for both the track and the fence, so that any drift in the sequences shows up.